Booking a damage line hashes the same names over and over. Each time an actor or skill is looked up, in the character table, the skill statistics table or the DoT tracker, its text is hashed again. The skill statistics lookup also hashes a freshly built combined name-and-skill key on every call. Fixed names such as the log owner and auto-attack are rehashed on every line. On large logs this repeated work adds up. Each name should be hashed once per line and reused for every lookup. Results and the existing string-based calls must stay exactly as they are.

Today `CharacterTable::RowsNamed` makes sure `byName_` is current and then calls `Find(name)`, which hashes the name. `SkillStatTable::RowsFor` does something similar. It builds `PairKey(keyBuffer_, name, skill)` into a buffer, and `Find` hashes that whole joined key. `AddCharacterDamage` and `AddSkillStat` take plain string views and pass them straight through. The rules code books a line by calling both of these for the same actor, and often looks up the same skill in the DoT tracker as well. So one actor name is hashed two or three times per line, and the constant owner and auto-attack names are hashed on every line.

The fix is to hash a text once and carry the result with it. The index header gets a small value that holds the text and its hash, plus a `Hashed` helper to build one. Each lookup function gets an overload that takes this value. The old string-view overloads stay. Each one just hashes its argument and forwards to the new overload, so other callers do not change. In the new overloads I keep a local `name` (and `skill`) view taken from the hashed value. That leaves the bodies of `AddCharacterDamage` and `AddSkillStat` as they are, including the `name == phrase::kOwnerName` test and whatever they do when no row matches.

The pair index is the harder part. I could reuse the caller's hashes and still hash the joined `PairKey`, but that keeps a full hash of a longer key on every call. Instead I combine the two per-text hashes with `TextIndex::PairHash`. `Find` still compares the stored key text, so a collision in the combined hash only costs extra probing and can never return the wrong rows. This only works if the index stores rows under the same combined hash. Both `byPair_.Follow` (the full rebuild) and `byPair_.FollowAppend` must therefore take a hash function, `PairHashOf`, that computes `PairHash(Hash(row.charName), Hash(row.skill))`. That means adding `Follow` and `FollowAppend` overloads to the index that accept a hash function, and an `Add` that takes a precomputed hash. If any path filled `byPair_` with the plain hash of the joined key, later lookups would quietly miss, so every path has to use the same hash. I also need to check that hashing `row.charName` and `row.skill` gives the same value as hashing the text a caller passes for a matching row. If the row fields are padded or stored differently from the lookup text, the hashes would not line up. That probably holds, but it needs a look.

The early return stays in place. When `name.text` or `skill.text` is longer than `kNameWidth`, `RowsFor` returns the empty `kNone` before building the lookup key. In the new overload I change the size check and the return so they read from the hashed value. Edge cases are an empty name, a rebuild after the table layout changes, and a row appended while the index is current. The rebuild and the append go through the two paths I am aligning.

The other side is the rules code. It gets `HashedActor` and `HashedSkillKey` from the facts. It holds function-local static hashed values for the owner and auto-attack names, so those are hashed once for the whole run. A last user found through `mtDots.LastUser` is hashed once and then reused for both `Book` and `Stat`. The facts, `Book`, `Stat` and `LastUser` all need matching overloads. Magic sources and elementals are hashed where they are used, because each is used only once.

Tests should pin down several things. `RowsFor` and `RowsNamed` must return the same positions through the string overloads and the hashed overloads. That must hold when the index is built lazily, after appends while it is current, and after a layout change forces a rebuild. Names or skills longer than `kNameWidth` must still return no rows. Booking lines for the owner, for auto-attacks and for DoT last users must give the same damage and statistics totals as before.